The export loop in `clsSystem::WriteRecords` is harder to follow than it should be. It hands `FillRecord` a type-erased field-reading callback. That callback reads through a pointer to "the row being read", and the pointer is only valid while the database engine is inside its row callback. Item parsing and the card-key lookup also sit inline in the loop body. I want `FillRecord` to receive the row it maps directly, and the loop to read plainly. Output, error numbers and column-position caching must stay exactly as they are. The main concern is that the dangling-pointer shape invites misuse later.

Today `WriteRecords` declares a `RowFields fields` and a raw `const RowView* row = nullptr`. It then builds a `FieldReader`, a `std::function` alias from the class header, that calls `fields.Text(*row, ...)`. Inside the `ReadRows` callback it assigns `row = &read` and then calls `FillRecord(field_text, ...)`. The design works only because `FillRecord` is called synchronously within that callback. Outside it, `row` is either null or points at a row the engine no longer holds. Nothing in the types says so, and the header comment on `FieldReader` speaks of "the row being exported" as if that were a stable thing.

The simplest honest shape is to pass `const RowView&` and `RowFields&` straight into `FillRecord`. The row's lifetime then becomes the call's lifetime. I could instead keep the callback and capture `read` by reference inside the `ReadRows` lambda, building a new `std::function` per row. That only shuffles the indirection and adds an allocation per row. Passing the row is clearer and cheaper. Inside `FillRecord` I still want short reads, so a small local lambda closes over `row`, `fields`, `text` and `is_null`. Every read then lands in the same two outputs the current code already reuses. `FillRecord` stays `const`, and `fields` comes in as a non-const reference because its column-position cache is updated as rows are read.

`fields` must keep living across iterations of the outer loop and not move inside the callback. The test `RowFieldsFollowColumnsThatMovedBetweenRows` probably depends on one `RowFields` noticing columns that shift between rows. Rebuilding it per row would hide whether that caching still works.

While I'm in the loop I'll pull out two pieces. One is the item split: last bar via `rfind`, number before it, table index via `Val` after it, and a false result when there is no bar. The caller keeps returning `-kVbInvalidCall` in that case, so a number that itself contains bars still splits at the final one, as now. The other is the key lookup. It is the same `KeyNumber(&ok)` call turned into an `std::optional<int>`, computed once per run, and it becomes a small const member so the header documents it. In `FillRecord`, a missing key still yields `kVbTypeMismatch` only when a card or expiry field is non-null. Null card fields are still skipped before the key is checked.

Everything else must stay identical. The bounds check against `items.size()`, the progress calls, the `-kDbEngineError` for a missing database or empty table name, `found`/`fill_error` handling and the first-row-only `return false` in `ReadRows` are all unchanged. In the header, `FieldReader` goes away and the `FillRecord` declaration and comment change. If nothing else uses `std::function` there, its include can probably go too. That still needs a look.

Tests should pin down that exported records are byte-for-byte unchanged across tables whose columns sit in different positions. They should also cover an item without a bar returning `-kVbInvalidCall`, and a non-numeric key failing only when a card field holds data. The existing `Action` decoding path also needs a test, where an invalid code ends the run with `kVbInvalidCall`. The surrounding formatting tidy-ups in the test and helper files are cosmetic and need no new coverage.